The randomized table command-sequence test stops at the first seed that fails. Any later seeds never run, so a single run says nothing about how widespread a problem is. It also covers too little: six seeds of sixty steps each. The "find a word, close the window" step is unreliable as well. It presses Ctrl+Home and then treats the search as starting from the top of the entry, but when the caret sits in a table cell, Ctrl+Home only goes to the cell's start. The test should run every seed regardless of earlier failures, report which seeds failed, cover more ground, and model find's starting point correctly.

At present the find step flips a coin and, on heads, presses Ctrl+Home and sets `fromTop`. Later code probably relies on `fromTop` to decide whether every match is ahead of the caret. That assumption only holds when Ctrl+Home really moves to the top of the entry's text. When the caret is inside a cell, it goes to the cell's start instead. I'll keep the coin as `home`, press Ctrl+Home on heads as before, and derive `fromTop` from what actually happened. It is true only when the key was pressed, `Chain()` has a single element (so the caret is not nested in a cell), and the caret item number from `Edit()->EditData()->GetCaretItemNo()` is 0. I could instead press Ctrl+Home repeatedly until it reaches the top, but that changes the command mix the test exercises. Describing the real situation is the more honest model.

For the driver, `HasFailure()` is sticky for the whole test. Once one seed fails, every later seed would stop at step 0 and then report a failure of its own, so removing the `break` alone isn't enough. I'll take the current test's `TestResult` and record `total_part_count()` before each seed. A seed counts as failing when that count has grown. The count includes every recorded assertion part, but those are probably only recorded on failure for tests without explicit property records, so it works as a per-seed failure detector. Each seed already builds its own `TSequence`, so it gets a fresh window. The step loop, `UndoAll`, and the "steps:" failure message then use this per-seed check.

Failed seeds are collected and printed at the end as "failing seed N". That gives a short list to rerun with `QY_TABLE_SEQUENCE_SEED`, which still runs just one seed when set. I'm also raising the defaults to 14 seeds and 100 steps. `QY_TABLE_SEQUENCE_STEPS` still overrides the step count.

To check this, a seed that fails early must not suppress the later seeds. Each failing seed should produce exactly one "steps:" message. And find runs started inside a cell must no longer be judged as if they started from the top.